The purchasing code and its test and benchmark sources do not follow the project's formatting style. Class braces sit on their own line, empty bodies are written inconsistently, some lines run past the column limit, and continuation lines and initializer lists are wrapped by hand in different ways. The purchasing sources, the purchasing test and the purchase-list benchmark should be brought in line with the project style, with no change in behaviour. That keeps any formatting check clean and means later edits to these files produce only meaningful line changes.

The benchmark currently seeds a schema through a list of SQL statements in `Fill`, builds a purchase list over 100,000 orders, and times opening, searching, sorting and receiving a 1,000-line order. None of that logic is wrong. What is wrong is the layout. `PdfCatcher` puts its brace on a separate line. Its empty slot is written as `{}` where the style wants `{ }`. One string fragment in the large-order detail insert runs past the column limit. Several `QuillboxBench::Report` calls pack the name and the threshold onto one over-long line, and the lambdas in the sort and receive measurements are indented to match an open parenthesis far to the right. The sibling purchasing files show the same drift: leading `+` and `&&` aligned far to the right instead of indented as continuation lines, `=` left dangling at line end, and constructor initializers joined onto one line.

The cause is probably that these files were written or edited without being run through the project's formatter. The fix that fits is to apply the formatter's output as it stands, and not to hand-tune. Hand-tuning would drift again on the next edit. I could also fence these files off from formatting, or loosen the style settings to accept what is already there. Both would leave the codebase with two styles and push the problem onto every later contributor, so I am not taking either route.

Reformatting must not change meaning, and the string literals are where that could go wrong. The SQL in `Fill` is built from adjacent C string literals, and where a fragment is split to meet the width, the pieces concatenate at compile time. The split in the large-order detail insert must keep the trailing space after `4, ` so that the column list still reads `4, 'L1', '2030-01-31', 'Shelf' FROM seq_1_to_1000`. The `LargeOrderRow` query joins onto one line with the same `" AND po.ID = %1"` fragment, so it is still appended to `OrderListBase()`. In the sort loop, the ternary between `Qt::DescendingOrder` and `Qt::AscendingOrder` and the `descending` toggle keep the same order inside the timed lambda. The receive lambda still calls `PurchaseStore::ReceiveOrder` with the same four arguments and still warns on failure.

The same pass has to cover the other purchasing files so the feature ends up consistent. `OrderListBase` and `DeleteOrder` reindent their leading-operator continuation lines. `OrderSortExpressions` puts one expression per line, which changes nothing about the order that sort columns index into. The `AddEditPurchaseOrder` constructors get one initializer per line with a leading comma. `ReceivedLine`, `OrderForm` and `TestPurchasing` move their braces. In the test, the `QTest::newRow` chains of string literals in `lineTotal_data` break at each `<<`. That looks odd, but it is what the formatter produces for chains of string literals, and the row values and their order stay exactly as they are.

There is no behaviour to pin down with a new test, since nothing functional changes. The check is that everything still builds, that the purchasing test passes with the same data rows, and that the benchmark runs with the same labels and thresholds: "<= 300 ms" for the list operations and "<= 2000 ms" for receiving. If the project has a formatting check, which it probably does or should, running it over these files should report nothing.

I also need to look at whether other files outside purchasing share the same drift. If they do, fixing them belongs in a separate, equally mechanical pass and not mixed into this one.